The holding-pattern page works, but its code is hard to read. It stores the turn, the exit choice and the leg mode as bare 1s and 2s, so "hold_exit_state == 2" or "leg_mode == 2" says nothing about what it means. The same numbers are written out in the key handling, the hold set-up and the tests, and nothing keeps them in step. I want the page to keep its current behaviour exactly, but with every one of these values named. A reader should see what each comparison means, and a change to one encoding should not quietly break another. A few over-long lines need wrapping too.

Several places on the holding-pattern page compare or assign small integers. Pressing the R3 line key seeds gns_hold_choice_r3 with 2 for a left turn and 1 otherwise. Pressing R5 seeds gns_hold_choice_r5 with 2 when hold_exit_state is 2 and with 1 otherwise. When drawing, the page takes the leg as a distance when R4 has its second toggle, or when R4 is idle and hold.leg_mode is 2. The exit line shows "LEAVE" for 2 and "HOLD" for anything else. Only the surrounding text says that 2 means "leave at point 1" or "by distance", and the same literals are repeated in the toggle/erase handler and in make_hold_at.

The fix is to name each meaning and use those names everywhere the literals appear now. The turn already has kDirectionLeft and kDirectionRight, and the R3 line compares against kDirectionLeft already. The exit state and the leg mode get constants of their own: kHoldExitHolding, kHoldExitNotEntered and kHoldExitAtPointOne, plus kHoldLegByTime and kHoldLegByDistance. I could have left gns_hold_choice_r5 as a private 1/2 flag that is translated into hold_exit_state. But the R5 choice is copied into hold_exit_state, so giving both the same values keeps the assignment a plain copy and avoids a mapping table.

The values have to stay the same, or this is no longer a pure rename. The tests expect hold.turn to be 2 after a flip to LEFT and hold_exit_state to be 2 after choosing LEAVE. So kDirectionLeft and kHoldExitAtPointOne probably must equal 2, and kDirectionRight and kHoldExitNotEntered must equal 1. I need to check where they are defined. One edge case needs care: hold_exit_state can also be 0, meaning holding. On this page that value folds to "not entered" and shows "HOLD". The ternary that maps anything other than at-point-one to not-entered must keep doing that, rather than passing the 0 through.

Other code moves with this. In key_toggle_erase, the flips for R3 and R5 swap between the named pairs. make_hold_at sets leg_mode to by-time and the exit state to not-entered, and its working index now comes from working_entry_of_active(k). The globals header names the option values and notes what gns_hold_choice_r3 and gns_hold_choice_r5 hold. The FPL option cycle and the navigation sequencing choice get names in the same pass. I also wrap the long lines for INBD CRS, by_distance and exit_choice.

The tests should say the same things in the new terms. The hold editing test still presses R3 ERASE ENT and R5 ERASE ENT and expects "LEFT" at 300/178 and "LEAVE" at 300/340. It should compare leg_mode and hold_exit_state against the names, not against 1 and 2. The hold-flying test should expect kHoldExitHolding while the hold is being flown, and should set kHoldExitAtPointOne to leave it. If those still pass without any change in what appears on screen, the rename has kept the page's behaviour.